The students window has no way to see a summary of a whole class. The records display shows individual records, but there is no class-level overview with a table, a date range and a progress chart. Users want a "Class Summary" button in the students window. It should be usable only while a class is selected, and it should open the summary for that class as a modal window. In keyboard order it should come just before "Return to Menu".

Today frmStudents builds the class list, the students list, the cmdAll_ and cmdSelected_ buttons, the data-group option frame and cmdMenu_. cmdMenu_ accepts the dialog. There is a frmSummary window for a class summary, but nothing in this window opens it. I'll add a cmdSummary_ push button with the object name "cmdSummary" and the caption "Class Summary". I'll put it in the left column under the option frame, above the stretch, so it sits with the other action buttons.

The button makes sense only when a class is chosen. It starts disabled, and I connect lstClasses_'s itemSelectionChanged to enable it whenever ListIndex() is at least 0. That covers deselection as well, so I don't need to guard against a missing selection inside the click handler. The click handler builds frmSummary from services_ and lstClasses_->SelectedRecord(). If the dialogs service reports Ended() once construction finishes, it returns. Otherwise it runs the summary through services_.dialogs.ShowModal, the same route the other modal windows take, so tests and benchmarks can intercept it.

Tab order matters because the captions test walks the controls in reading order. By default the new button would follow cmdMenu_, since it is created after it. So I call setTabOrder to put cmdSummary before cmdMenu. The header needs the slot declaration and the member. The captions test should list "cmdSummary" with its caption and expect it between optDataGroup1 and cmdMenu. A benchmark that clicks the button after selecting class 1 times the enabled path up to a painted summary.